When the game folder is not writable, saves have nowhere to go. Scripts always name save files relative to the game folder ("savech\..."), and the file layer maps only absolute Windows-style prefixes to native folders, so relative names cannot be redirected to a per-user data folder.

Separately, when an atomic write fails, the engine learns only that it returned -1. It should be able to report the reason the way the Windows C runtime would: that runtime's error number and the system's own message in Shift-JIS.

Tests also need a way to make writes fail part-way, as on a full disk.

Right now `PlatFileMapFolder` splits the prefix, stores a `Mapping` with drive, lower-cased components and native folder, and keeps it only if the prefix is absolute. `FindMapping` skips every mapping when the name being resolved is not absolute. So a relative name like "savech\001.sd" always resolves against the working folder. On the write side, `PlatFileWriteAtomicNative` writes to a `mkostemp` file, runs fchmod, fsync, close and rename, and on failure unlinks the temporary file and returns -1. By then errno may have been overwritten by close or unlink, and nothing records it.

For mappings, I give `Mapping` an `absolute` flag taken from the split prefix. `FindMapping` then requires `m.absolute == s.absolute` instead of refusing relative names outright. Relative names are matched only by relative mappings and absolute names only by absolute ones, and the longest-prefix logic stays as it is. The replace-in-place loop must compare `absolute` as well, so a relative "savech" does not overwrite an absolute mapping that happens to have the same drive and components. I store a relative mapping only when it has at least one component. An empty relative prefix would match every relative name, which would quietly redirect the whole working folder. The startup code probably maps both "savech" and the absolute exe-folder spelling to the same native folder, so both spellings land in one place.

For errors, I keep the first failing errno. If WriteAll, fchmod or fsync fails, I capture errno immediately into `err`. A failing close replaces it only when nothing failed before, and a failing rename sets it. The value is saved to a `thread_local` before returning -1, after the unlink has run, so the unlink cannot clobber what gets reported. A failed `mkostemp` records its errno too. Thread-local storage keeps the answer tied to the calling thread's last write, which fits "last error" semantics better than a global would.

`PlatFileLastError` turns the saved errno into a number the Windows C runtime would use. Linux 1 to 34 agree. Of the rest, EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ are translated to 36, 38, 39, 40, 41 and 42. Anything else passes through unchanged rather than being guessed at. The text comes from the GNU `strerror_r`, which returns a pointer that may or may not be the buffer. I use the returned pointer and convert it with `PlatUtf8ToSjis`, falling back to an empty string if it is null.

The test hook sits inside `WriteAll` and is driven by atomics, so a test thread can arm it. When the armed byte count is non-negative and smaller than the write size, the hook writes exactly that many bytes, sets errno to the configured value and returns false. The failure then goes through the real cleanup path, and the temporary file is removed. A count that is at least the size lets the write through, and a negative count turns the hook off. I store the errno before the byte count so an armed hook never reads a stale errno.

Tests should check several things. A relative mapping redirects "savech\x" while leaving other relative names alone. An absolute mapping no longer catches relative names. Re-mapping the same relative prefix replaces the old target. An empty relative prefix is ignored. With the hook armed for, say, ENOSPC, the write returns -1, the target file is untouched, no temporary file remains, and the last error reports the ENOSPC number with non-empty text. A moved errno such as ENAMETOOLONG reports 38.